Counting the pages of a very long TIFF chain is slow. The count advances one directory per call, and the page-count thread checks the lock's waiters after every single directory. I want counting to run close to the speed of a count with no lock, with exactly the same result for chains that end, break or loop.

Today `ScanStep` extends the page list by at most one directory. Both the window's page-count thread and `OpenAndCountPages` call it once per page. The thread checks `HasWaiters` after every step and reads the clock every 16 steps. So per-call overhead and the general path, with its reads and loop bookkeeping, dominate on files with many pages. I'll add `ScanSteps` to the codec so one call can take up to a given number of steps. The page interface gets a plain looping default, and the codec overrides it. The thread then looks at waiters and the clock once per batch, and the unlocked file count can use very large batches.

Inside the codec, a run of strictly rising offsets cannot loop back onto itself. My reading is that `AppendRisingRun` can therefore take next offsets straight from the reader's view, without the general loop bookkeeping. It is templated on BigTiff so the per-page work is fixed to the file's kind. Anything else falls back to `ScanStepInFull`, and `LastKnownPage` gives the run its starting point: a directory outside the view, a backwards offset, a broken mark, or a wrapped classic sum. I'll probably make `ScanStep` call `ScanStepInFull`, which still needs a look.

Tests should check that each call adds at most a batch of pages. They should also check that the total matches the chain the file holds, across both kinds and both byte orders, with directories straddling the window edges. The chains to cover are ones that end, run off the file, loop back after a long rising run, or run backwards first.